The measuring tool's replay mode only exercises the mouse: it draws every pen, colour and mode with one pointer and prints a hash of the resulting picture. The surface now takes touch events itself, with every finger drawing, so multi-finger drawing has no fixed, repeatable script. Regressions in that path would go unnoticed. I want replay to also run a deterministic ten-finger script, including lifts, re-presses and system cancels while settings change, and to print that picture's size, drawn-pixel count and hash next to the mouse picture's. Then touch behaviour can be compared across builds.

Today `replay()` shows a Form1 at 700 by 500 and builds a `SettingsCycle`. It then calls `drawStrokes` for `combinations() * 40` events with 40-event strokes. After that it hashes the surface's picture row by row with SHA-256, counts the pixels that are not black, and prints a "picture" line and a "picture sha256" line. Everything goes through QTest mouse events, so the touch path, which the surface now accepts directly through `WA_AcceptTouchEvents`, is never driven by replay.

To reach that path realistically I plan to use `QWindowSystemInterface::handleTouchEvent` with a registered `QPointingDevice` of type TouchScreen. QTest's touch helpers would also work, but the fuzzer next door already uses the system interface, and that route makes Qt's own touch delivery run, just as the mouse replay relies on the window system interface. The device is created once as a function-local static, with ten points and Position and Area capabilities, and registered. A second replay call within one process must not register it twice. The id 4343 matches the fuzzer's choice.

The script has to be deterministic but still busy. Each finger f follows the existing `pathPoint` Lissajous path offset by `f * 211`, advancing by `n * 3` per event. The order in which fingers appear in an event rotates with n, so nothing depends on finger 0 always coming first. A finger that is up gets pressed. A finger that is down is released when `n % (23 + 7f) == 0` and then pressed again at the next event, so the fingers lift on staggered periods. Every event with `n % 157 == 156` is a touch cancel instead: I clear every down flag and `continue`, so that all ten come down again at the next event. The settings change every 200 events through `settings.choose(n / 200)`. At n = 0 every finger is pressed, and the release test only applies to fingers already down, so the first event is all presses. At the end I release any finger still down, at an arbitrary point, and flush the window system events so everything has been delivered before the hash is taken.

The mouse run and the finger run should not share a window. The random pens draw from the form's random source, so running the fingers after the mouse in the same form would make the finger hash depend on how many random values the mouse consumed. I therefore scope each run in a block with its own `shownForm1()`. The first form goes away before the second is shown, and each sequence starts afresh. The finger run uses `combinations() * 20` events, half the mouse's per-combination count, because each event carries ten points.

The hashing and counting code moves into a `printPicture(name, form)` helper, with the printed label as a parameter. The mouse output keeps its exact "picture: ..." and "picture sha256: ..." text, so anyone comparing old replay output still can, and a "fingers picture" pair is added. The `touchPoint` helper builds a zero-size area at the global position with pressure 1, or 0 on release. The header comment about replay needs to mention both scripts.

What this should pin down is a stable fingers hash from one run to the next on the same build. That hash should change whenever touch drawing, finger tracking across lifts and cancels, or settings switching mid-touch behaves differently. Running replay twice and checking that both hash pairs match is the basic check. It is probably also worth confirming that the fingers picture has a non-trivial count of non-black pixels, so we know touches actually drew.